The cache-record encoders for the surface and isobaric volumes are hand-written. Each record has its own size, encode and decode functions that repeat the field order three times. Projection encoding has its own switch statements with hard-coded byte counts. Adding or reordering a field means editing several places that can quietly drift apart, and a mismatch corrupts the cache. Each record's layout should be declared once and drive sizing, writing and reading. The byte format of existing cache files must stay the same. The physical constants used in these decoders should come from the shared core physics definitions, not from local literals.

Today SurfaceFields and PressureFields each declare encoded_size, encode_record and decode_record in their headers, with bodies in the source files. GridProjection has its own encoded_size, encode_projection and decode_projection. The projection size function returns literal counts: 4 for the index, plus 24, 17, 16 or 2 depending on the kind. The encoder is a chain of get_if branches, and the decoder is a switch over indices 0 to 4. The same field order is therefore written out three times per type. The size literals are a fourth copy that has to agree with the writer by hand.

The root problem is duplication, not a bug I know of. I want each record to name its members once, in record order, and have the codec walk that list. The natural form is a static constexpr tuple of member pointers, kFields, on each struct. Generic encoded_size, encode_record and decode_record templates in record_codec.hpp can then apply over it. For variants the codec writes the u32 index and then visits the alternative, recursing into that alternative's kFields. So each projection struct gets its own tuple, and LatLonProjection gets an empty one. I could keep hand-written functions and only add a test comparing sizes, but that still leaves three lists to maintain. A reflection-style macro is another option, but the member-pointer tuple is plain C++ and easy to read.

For SurfaceFields I split the natives into an array, kNatives, and tuple_cat it onto the leading fields. Other code can then iterate the native fields without restating them. PressureFields gets the same treatment with kRequiredVolumes and kOptionalVolumes. A static_assert ties kOptionalPressureFieldNames to the optional array's size, so names and members cannot drift apart. The order inside kFields must match exactly what the old hand-written encoders did. For surface that is lat, lon, nx, ny, the optional projection, psfc and orog, then orog_missing, t2, q2, u10, v10 and the natives. I need to check orog_missing's type and how it was written before, since I only saw part of the old size function. The codec's kIsMember check has to accept every member type.

The projection variant index is written into cache files, so the alternatives' order is part of the format. I add a static_assert that the variant has five alternatives, with a comment that new kinds go at the end. Decoding an index past the last alternative must still fail, as the old default branch did. The generic decoder has to keep that behaviour. The same goes for a truncated record: any short read returns false.

Separately, kGeopotentialToMetres and the Magnus vapour-pressure formula move to velmora_core/physics.hpp. So do 273.15 and the 0.622 epsilon, used as kGeopotentialToGpm, magnus_saturation_vapour_pressure_hpa, kZeroCelsiusK and kEpsilonRounded. The header comment on saturation_vapor_pressure_hpa should point at that shared form. Values must be identical, so decoded numbers don't shift.

Tests should round-trip every projection kind and SurfaceFields with each optional present and absent. They should also compare encoded bytes against a fixed record produced by the old layout, to prove cache compatibility. Unknown variant indices and truncated buffers must fail to decode. Checking encoded_size against the actual writer output catches any disagreement.